The output folder, summary.json included, is only written once every run has finished. With many runs, a long job therefore shows nothing in the folder until the very end, and if it stops midway, nothing is left behind. The folder should be brought up to date after each run. After every run it should hold, for the runs finished so far, exactly the bytes a single whole-folder write would give. summary.json has to fit that scheme without its content changing, and its probabilities have to be computed the same way as in the other motif files.

Today FormatSummaryJson builds the whole document in one pass over the runs. It writes the format version, the program, the command line taken from the first run's cmdLine through a local CommandWords helper, and the coordinates mode. It then adds the first run's sequences or an empty "sequences" list, fills "runs" with AddRun appending each run's entry into a shared string, and appends the "chains" section when clusters are given. The folder writer is moving to writing run by run. It will keep a per-run share of each file and reassemble the file after every run. One monolithic call over all runs does not fit that.

I am splitting the function along the lines it already has. SummaryJsonHead takes a pointer to the first run, or null, and produces everything up to and including the sequences. SummaryJsonRun replaces AddRun and returns its entry as its own string instead of appending. SummaryJsonDocument takes a head, the entries so far, and optional chains, and closes the array and the document. FormatSummaryJson becomes those three composed, so the old entry point keeps its output and stays the reference for a one-shot write. I considered letting the caller patch or append to an existing JSON text. That would mean reopening the closing brackets and reformatting around "chains", which is fragile. Rebuilding the document from cached pieces is cheap, because the head and the run entries never change once made. Chains are different: they cluster across all runs, so they must be recomputed and passed in at document time rather than cached per run.

The edge cases stay as they were. With no runs, the head must still say "sequences": [] and give an empty command line, which the null pointer covers. The runs array must close as "]" when empty and as "\n  ]" otherwise. Separators come from the index in the document step, so entries carry no leading comma. Nothing in a run's entry may depend on its position beyond r.run itself, and the fields read from the run show no sign of that. The head depends only on the first run and the genome flag, which is fine since every run of a process reads the same input.

CommandWords is duplicated here and in the report code, where a CString variant does the same trimming of the banner line and trailing blanks. I am moving it into TextFormat so that both use one definition. The report path is being reworked in the same direction, taking one run plus shared chains.

The probability arithmetic is duplicated too: count divided by siteCount appears in InformationContent and in the matrix output, and the MEME writer does the same. I am routing these through SiteFraction from results/MotifMatrix.h so every file divides the same way. InformationContent still guards on a positive count and a positive siteCount before taking the log. The matrix output called it with no guard, and I still need to look at how SiteFraction treats a zero site count so that this path's output does not shift. The header comment should point at SiteFraction.

A test should pin down that FormatSummaryJson's bytes match what they are now for zero, one and several runs, with and without chains. It should also check that SummaryJsonDocument, given the head and the entries accumulated run by run, equals FormatSummaryJson over the same prefix of runs at every step. A third check is that the matrix values and the information content are unchanged for a motif with ordinary counts.